The test harness's suite registry does not run tests for failure causes or desktop push, although those suites exist or are being added. They should be declared and listed so the combined test runner executes them alongside the other suites. Otherwise regressions there would pass unnoticed.

This file declares one runner function per suite, such as runSettingsDialogTests and runDesktopNotifierTests. It then lists them in the allSuites array through the TROVANTI_SUITE macro, which probably pastes the name into a run...Tests symbol. Any suite missing from both places is never run by the combined runner. So for the failure-causes and desktop-push tests to run, I declare runFailureCausesTests and runDesktopPushTests beside the other prototypes and add matching TROVANTI_SUITE entries. I don't write a separate main or test binary for them, because the existing registry is the path every other suite already uses.

I place the new entries just before DesktopNotifier. Since SettingsDialog and DesktopNotifier shared a line, I split that pair so each entry sits on its own line; the pairs above keep their two-per-line layout. The runner functions still need to be defined in their own test sources and added to the build, which I'll check. A test should confirm both suites appear in allSuites and that the harness actually invokes them.